Decoding the WSPR-style message layout misreads FST4W's beacon messages. These carry a hashed call with a 4- or 6-character locator and no power, and they come out as garbage or fail. They should read back as the call and locator, so FST4W transmissions can be checked end to end.

WsprStyle today always starts with ReadCall and then reads the fields of a standard or compound-call WSPR message. FST4W also sends a hashed call with a full locator and no power field. I think of that layout as flagged by bits 48 and 49 being 1 then 0. The flag is best checked first, directly from in.bits, before ReadCall takes any bits. That way the normal path stays untouched. When the flag is set, I read a 22-bit hash, look it up with book.Find, then read a 25-bit locator number.

The locator is base 25. The number divided by 625 is the 4-character square and must be below kLocatorCount. The 625 remainder splits into two subsquare letters of 0–24 each. A 4-character locator is sent as if it ended in YY, so 624 means no subsquare. Because of that, exactly one letter being 24 is inconsistent, and I reject it. Tests should pin down 4-character (YY) and 6-character decoding, bad squares and a mismatched lone Y. The encoder side also needs qvf_plain_call28 to produce the hashed call.